The hostile-input tests check the extraction rules against archives built in the test and against flipped catalogue bytes. They never run the extraction fuzzer's seed corpus. Those seeds are crafted to go through links, up and out, over directories and under files. Every seed should pass through the same rule check, with and without planted links, so the seeds cannot drift from what the rules promise.

Right now `HostileInput` feeds `expectRulesKept` archives it builds itself and every single-byte flip of a catalogue. The seeds under fuzz/corpus/extraction exist only for the fuzzer. So a seed that breaks the rules is caught only when someone runs the fuzzer. I want a test that walks that directory through `OXTREL_SOURCE_DIR` and reads each file with `readFile`. It runs `expectRulesKept` twice per seed, once without planted links and once with them, and uses the seed's file name as the failure label. That way the failure names the seed. Walking the directory beats listing the seeds by name, because new seeds get covered without editing the test.

One edge case matters. If the directory is empty, the loop does nothing and the test passes without checking anything. To guard against that I count the seeds and require at least five. The clashes seed in the generator also gets a folder "a" holding a file "b". That puts a file over the existing "a/b" directory, so the corpus covers the over-a-directory case as well as under-a-file. The corpus files probably need regenerating so they match.